When a device's configuration image is read, the parser looks at the whole buffer, not only the bytes the controller actually sent. The rest of that buffer is padding, so a broken directory can point a structure into the padding, or let one structure run into the directory itself. The image is then accepted, and the padding can later be written back to the device as if it were configuration data. Parsing should use only the bytes that arrived, and it should refuse any structure that does not fit between the length field and the directory.

Right now `ParseConfigImage` takes its working size from `image.size()`. It skips an optional leading 0xFF and reads the directory position `d` from the next two bytes. It then searches from `base + d` to the end of the buffer for the directory's terminating zero. Each structure is accepted as long as `2 + sum + length` does not exceed that size. `ReadConfiguration` hands it the full buffer even though it knows `length`, the number of bytes received. So if a directory says "A*4000" and the buffer is padded to `kConfigImageMax`, the check passes, and the structure is made of padding. If a structure is long enough to reach past `d`, the bound is also met and the structure overlaps the directory text.

I will add a `bytesRead` parameter that defaults to `SIZE_MAX`, so existing callers still compile. Inside the function I clamp it with `std::min` against the buffer size and use the result wherever the code now uses the buffer size: the leading-byte check, the minimum length, the `d >= size` test, and the end of the directory search. Passing a count keeps the caller's buffer intact, which is probably better than trimming the vector, since `controller.image` is stored from it. The structure bound becomes `2 + sum + length > d`. That single condition catches both the padding case and the overlap case. `ReadConfiguration` passes `length`, and the header needs `<cstddef>` for `size_t`.

The tests should cover three broken images. The first is a 24-byte image whose 4000-byte structure is refused on its own. The second is the same bytes padded out to `kConfigImageMax` with the read count given, which must also be refused. The third is a directory whose entries together overrun the directory position. A separate test should show that a well-formed image parses when the read count covers its length field, data, directory and terminator, and fails when the count stops short at 6. In every refused case `out` must stay empty.